The tool's json, diff and ls walks over a database's content have nothing to go on beyond a member's name, dispid, kinds and result type. A walk cannot tell how one list member differs from another (for example by RuleSetID or PropertyID), whether a list's order means something, or which few properties sum a member up in one line. It also cannot skip properties that describe the session rather than the content, such as a parser's Xml or FilePath, and enumeration results come out as bare numbers. The dispatch tables should be able to carry all of this, so diffs and listings become readable and stable.

Today a DispatchTable holds an interface name, its members, an optional base table and a to_base converter, and nothing else. DispatchTypeInfoOf turns a table into a DispatchTypeInfo: the interface name plus one DispatchMemberInfo per member, its own members first and then the base's. The Thunk's SetResult records only the VARTYPE of an out-parameter through TypeOf. A walk that diffs two databases therefore has to compare list members by position, treat every property as content, and print enumeration values as integers.

The facts the walks need belong with the tables, because each table is the one place that already states an interface's shape. I give DispatchTable a DispatchListInfo with an identity, an order and a summary, all optional. Identity and summary are string_views holding comma-separated property names, which keeps the tables constexpr. Both DispatchTableOf and CollectionTableOf take it as a trailing defaulted argument, so tables that declare nothing keep compiling unchanged. Lists that extend ISDCollection get their info through CollectionTableOf, and ISimpleValueList passes nullptr as its base so it can state LISTORDER_PLAIN. DispatchTypeInfoOf walks the base chain and takes the first non-empty value for each field, letting a derived table override what a base table says. The shared collection table will probably stay undeclared.

For content, I could add a flag parameter to every member factory, but that would touch the Get, Put and Method builders and their call sites. A constexpr OutsideContent(member) wrapper that returns a copy with outside_content set is less intrusive and reads well in a table. DispatchTypeInfoOf turns it into DispatchMemberInfo::content, which is the negation. I keep the default as content (true) so that everything not marked is still walked.

Enum names need to be found from the enumeration type alone, inside SetResult, without a registry. Overload resolution on a DispatchEnumNames(E) function does that. A generic template fallback returns an empty span, and a non-template overload declared beside the enum wins when it is visible. The catch is visibility: the specific overload has to be declared before the Thunk is instantiated, or the fallback is silently chosen. So this header includes enum_names.h for the shared enumerations, and each kind's dispatch file must include its own names header. I call it as DispatchEnumNames(R{}) under if constexpr on std::is_enum_v, so non-enum results never touch it. The spans point to static data, so result_names needs no ownership.

Besides this header, the other parts change with it. dispatch.h grows DispatchEnumName, DispatchListOrder and the new DispatchMemberInfo and DispatchTypeInfo fields. The collection header forwards `list`. The walk's implementation fills in the list fields and content. The per-kind list tables declare their identity, order and summary, and the parser marks its session properties with OutsideContent. The json, diff and ls code then still needs to consume these fields, including the fallback for undeclared lists.

Tests should pin down the following. A declared list reports its identity, order and summary through DispatchTypeInfo. A derived list table overrides an undeclared base while still inheriting base members. An undeclared list reports LISTORDER_UNDECLARED and empty strings. A member wrapped in OutsideContent yields content false, and every other member yields true. A get returning an enum with a names table exposes those names with the preferred name first. An enum without a table, and a non-enum result, give an empty result_names.